Two pieces of text-fitting logic exist twice today: the label code and the text-fitting code each have their own copy. One copy reads the font's pixel size, whether the font was set in pixels or in points. The other checks, to fractions of a pixel, whether a text fits a width. Both places should use one shared rule, so that labels and wrapped texts always agree on what "fits" means and cannot drift apart.

The text-fitting file keeps `fontPixelSize` and `fitsWidth` in its anonymous namespace, so nothing else can reach them. The label file repeats the same thing. It has its own anonymous `pixelSizeOf`, and `fittingPixelSize` inlines the check that the ceiling of `horizontalAdvance` is less than or equal to the width. If one copy gets a fix, say to the rounding, and the other does not, a label and a card could disagree by a pixel about whether a text fits. I move both helpers out of the anonymous namespace into `TextFitting` and name the size function `pixelSizeOf`. That matches the label code's existing name, so its callers keep reading the same, and it needs only a using-declaration. The header declares both functions, with a forward declaration of `QFontMetricsF`. `fitLine` switches to the new name. The ceiling check has to stay exactly as it is, because a fractional overhang must still count as not fitting.

One other piece of tidying comes along in the label file. The style's `drawItemText` drops its duplicated draw-and-return branch, and the font is restored once after drawing. A test should check that `pixelSizeOf` returns the same value for a font set in points and a font set in pixels. It should also check that `fitsWidth` rejects a text whose advance exceeds the width by a fraction of a pixel.